The execute-list record holds its five change marks (created, modified, accessed times, attributes, name) as ints, yet each one only ever means yes or no. Because of this, readers compare against zero throughout the runner and the checker, and the record is bigger than it has to be. The marks should be plain yes/no values, placed next to the other done-flags, with every use reading them as truth values. The record should end up at a fixed, checked size. The run's behaviour must stay exactly the same.

At present TLISTDATAEXEC holds createdChanged, modifiedChanged, accessedChanged, attributesChanged and nameChanged as int fields after the state and index ints. Checker::makeEntry copies the work entry's int marks directly into them, and stores nameChanged as 1 or 0. Every reader tests "!= 0" or "== 0": renames(), the take lambda in ExecSetFileTime (which also takes an int flag), ExecSetAttr, the two rebuild functions, build(), ExecCheckTimes, and hasTimeChange. The ints waste room, and they make each reader spell out a comparison that only means "is this set".

My plan is to make the fields bool and move them beside nameDone and the other done-flags, so they pack into the padding there rather than taking four bytes each. I will also add a static_assert that the record is 80 bytes, so that later field additions cannot quietly grow it. The comment beside it says the record then fills a 96-byte block once the allocator's header is added. The work entries keep their int marks, so makeEntry converts each one with "!= 0". A plain assignment would also narrow correctly, but the explicit comparison makes clear that any non-zero value counts as set. The take lambda gets a bool parameter, and the readers drop their comparisons.

Behaviour should not change. In every place a non-zero int was treated as true and zero as false, and that is exactly what the bool conversion gives. In ExecCheckTimes the structured-binding pair now deduces bool for flag, and that still works. Other uses of these fields elsewhere in the project still need a look, for example arithmetic on them or writing them out as numbers. A test should build entries with each mark set and with none set, and check that renames, time writes and attribute writes are chosen just as before. The static_assert pins the size at compile time.